A run of the shell does not stop cleanly when it gets Ctrl-C from a terminal or SIGTERM from a supervisor, and this is worst in headless runs. The audio and video layers let SDL install its own signal handlers. Those handlers turn the signals into SDL quit events, which a headless run never reads, so the process keeps going until something kills it. Both signals should end a run in an orderly way, through the same quit path as any other quit, in windowed and headless mode alike. Beyond that, the choice between windowed and headless behaviour should be made in one place, not spread through the run function.

Today `run` works out `g_headless` from the options and from `DISPLAY`/`WAYLAND_DISPLAY`. It then re-checks that flag at almost every platform touch point. It picks the GL backend, marks audio headless, sets the URL open mode to record or spawn, and passes the backend kind again to `create_native_window`. It wires the keyboard visibility listener to `set_sdl_text_input` only when windowed, and chooses between `fixed_display_link` and `vsync_display_link`. Inside the loop it calls `wait_sdl_events` and `poll_sdl_events` behind `!g_headless`, and at the end it calls `audio_close`. That is about eight separate branches on one decision. It is easy to get one of them wrong, though the signal problem does not come from this split.

The cause of the hang is SDL's default signal handling. Both the audio open path and video init call `SDL_InitSubSystem`. Without `SDL_HINT_NO_SIGNAL_HANDLERS`, SDL takes over SIGINT and SIGTERM and turns them into `SDL_QUIT`. A headless run still brings up audio but never pumps SDL events, so the signal is swallowed. The first part of the fix is to set that hint in both init paths before the subsystem starts. Doing it in only one place is not enough, because whichever subsystem comes up first installs the handlers. The second part is for the program to own the signals itself and deliver them as quit records into the events the loop already reads.

I could add a small signal hook to `run` and keep the existing branches. But then signal handling becomes one more platform concern handled in the shell, and the headless/SDL split grows again. I would rather have one object created from a single kind choice. It covers the window, GL context, event waiting and polling, text input, audio, URL opening, the display link and signal capture. `run` then talks to it with no headless checks of its own. The headless variant gives a no-op `set_text_input` and `wait_events` and a `fixed_display_link` honouring `opts.fast`. The SDL variant gives the vsync link and real event pumping. `g_headless` still drives that one creation call and the log line.

Ordering needs care. The host has to exist before `create_window`, and it now owns the audio device, so it has to be torn down after `g_window.reset()`. Resetting it explicitly at that point, not leaving it to scope exit, keeps audio closing where `audio_close` used to run. The keyboard visibility listener captures `host` by reference. The controller outlives `host.reset()` until the function returns, so I need to confirm nothing shows or hides the keyboard after that point. Signals that arrive before the loop starts should be queued and still come out of the first `poll_events`. They must not be lost.

Other code has to follow. The signal hint goes into the SDL audio and video init paths. The old free functions (`select_gl_backend`, `audio_set_headless`, `set_url_open_mode`, `set_sdl_text_input`, the SDL event helpers) probably become internal to the host implementations, or callers elsewhere still need checking. The includes of `audio_player.h` and `sdl_events.h` in this file give way to the host header.

Tests should pin down four things. First, a headless run sent SIGTERM, and separately SIGINT, leaves the loop through the normal quit path and returns a status rather than hanging. Second, a windowed run reacts the same way. Third, a headless run with `fast` still uses the fixed display link's timing. Fourth, audio shutdown still happens once, after the window is gone.